A quick double click on a block selector label in the editor currently toggles the block twice: it selects the block and then switches it off again. A double click should select the block and leave it on, and callers need a way to react to a double click on these labels.

Today ClickLabel emits Click on every left release inside its rect. Qt delivers a double click as press, release, double-click event, release. QLabel's default double-click handling does not emit anything we listen for, so the second release still counts as a click, and the block's handler runs twice. I override mouseDoubleClickEvent to emit a new DblClick signal and set a flag. On the next left release, the flag suppresses Click and is then cleared. MouseUp still goes out for every release. I chose this over timing clicks by hand because Qt already decides what counts as a double click.

Edge cases: only the left button sets or clears the flag, so a right release in between does not eat it. The move of the ShellPainting include to foundation is just a path change. A test should check that a double click yields one Click and one DblClick, and that a later single click emits Click again.